When a student's description in the wizard is interrupted, for example by the program closing, all of it is lost and has to be typed again. A student also cannot go back to correct an earlier answer in the protocol. I want the File menu to offer to reopen an interrupted description. I also want a way to return to any earlier answer and give it again.

Today WizardWindow's command buttons call handOverAnswer and then run the command directly. Shift+Enter calls m_engine->EndStage the same way. Nothing catches the engine's ReturnToPreviousAnswer, which a stage 2 question may throw to go back to the answer before it. I route every command through one helper that sets up a ReturnPoint and loops. When a return is thrown, it runs returnToPreviousAnswer as the next command, so repeated returns work. The same helper is used inside resume, which places the window, builds the stage tree and asks the engine to replay the journal. It also wraps a new context menu on the protocol list that calls returnToStep for the step behind the clicked line. Lines with no step, where stepOfLine is negative, get no menu.

Shell needs a shared way to make the wizard window, one that also hands it the journal folder. MainStrip gets a resume item that emits its signal over a queued connection, so the menu has closed before the replay asks anything. While I am here I move the SavedFilesLine out of MarkStageTree, which added a new one on every mark, into buildControls. Tests should pin down several things. A replay should reach the same state as the original run. A failed resume should report "Прерванное описание прочитать не удалось." Returning to a line should replay the description only up to that answer.